The assignment-table benchmark measures only the run where the profile's Global/UndoSize makes value cells keep no undo texts. Real users can set an undo depth, and then every value cell carries an undo history. That cost is never measured, so a slowdown or a saving in how cells store or copy their history goes unnoticed. The benchmark should also cover a run with a real undo depth, at least for one system with and without a size search. It must leave the profile as it found it for the other benchmark cases.

Today BM_AssignmentTable takes two arguments, the system number and a size in thousandths, and runs each system once with size 0 (a search) and once with 150. Nothing in it touches the profile's undo setting. CWerte reads that setting once through UndoSize and caches it until ForgetUndoSize resets the cache. Every cell built during the run therefore gets the cached ring size. With the work on CWerte, where the ring is now allocated lazily and AssignWithoutHistory copies a cell without its texts, I want numbers for the case where the ring exists.

I'll add a third benchmark argument. When it is nonzero, the run writes "50" to Global/UndoSize, and otherwise "0". A small RAII scope does the write and then calls CWerte::ForgetUndoSize, so the next constructed cell sees the new value. On destruction it writes "0" and forgets the cache again. The scope has to be created after Env() and before the CTarsiloDocCore is built. Otherwise the document's cells would pick up the old size.

Resetting to "0" rather than restoring the previous value assumes the benchmark environment runs with an undo size of 0. That probably holds, but Env() still needs a look to confirm it. The existing eight cases keep the same inputs with an explicit 0 as third argument. I'll add only system 1 with sizes 0 and 150 for the undo runs, to keep the suite short. The comment above the registration should say what the third argument means. A check should confirm that a run with undo on leaves UndoSize back at 0, so later cases are not skewed.